The month-check window and the hours timesheet window both set their month and year pickers from a journal date using the same duplicated block. I want that preset behaviour kept in one shared place, so the two windows cannot drift apart when one of them is fixed.

Today MonthCheckWindow::openFor blocks signals on m_month and m_year. It selects the journal's month and refills the year combo from month::yearChoices for the current date and the journal year. Then it selects that year by text. HoursTimesheetWindow::openFor repeats the same steps, and its copy carries a comment explaining why the year is always found. Only that copy has the comment, which already shows the two drifting.

I'll move the block into a shared helper, setMonthPickers, declared in timesheets/monthpickers.h. Both windows will call it and drop their QSignalBlocker includes. The signal blocking must move with it, because MonthCheckWindow calls forget() and HoursTimesheetWindow calls changeMonth() only after the pickers are set. Neither should fire early with half-set values.

A test should pin down the following for dates near and far from today: the month index is month minus one, the journal's year is present and selected, and no change signal is emitted.